The DMX channel slider control has a hard-coded width, and its value spin box is pinned at 40 pixels. On platforms or themes with wider fonts or larger spin arrows, "255" no longer fits next to the arrows and gets clipped, so the channel value becomes unreadable. The spin box should always be wide enough to show its full range with the current fonts. The control's column should widen to match when needed, and it should keep its usual width when it does not.

Right now CDmxSliderCtrl calls setFixedWidth(kWidth) on itself and on m_slider, and m_spinBox->setFixedWidth(40). The spin box sits in a row with 2-pixel left and right margins. Forty pixels is a guess tuned for one set of fonts and styles. When the text plus the arrow buttons need more, Qt still honours the fixed width and clips "255". The parent width is then capped at kWidth, so even a wider spin box would overflow the column.

Other dialogs are moving to font-aware helpers from FittedText.h. GeneralPage, for example, uses SetFixedWidthForFonts with its 160-pixel default. I'll use SetFixedSpinBoxWidthForFonts(m_spinBox, 40) here. It keeps 40 as the floor and widens the box when the style's hint for the full range needs more. After that, the widget's own width has to follow. I read back m_spinBox->maximumWidth(), which is the fixed width the helper chose, and add 4 for the row's two 2-pixel margins. I take the larger of that and kWidth, then apply the result to both the widget and the slider. This keeps the slider and the column the same width, as they are today. Because I read the spin box width back, I have to move the widget's setFixedWidth until after the spin box is sized, instead of doing it first in the constructor. std::max needs <algorithm>, and kWidth needs an int cast.

A test should check that with default fonts the control stays at kWidth. With a font large enough that "255" plus the arrows exceeds 40 pixels, the spin box should grow, and the control and slider should equal the spin box width plus 4. Whatever lays these sliders out side by side probably still needs a look, since columns may now be wider than kWidth.